Single conversions currently let NaN and the infinities through, so members taking a Single can receive numbers they cannot measure with. They should raise Overflow (6), exactly as for finite values past a Single's range. Layout also needs every floating size or position turned into a 32-bit whole number without ever failing.

Today cSng returns a Variant holding a float unchecked, so a float NaN or infinity goes straight through. For any other input it calls toNumber and raises Overflow only when the value is finite and larger than the float maximum, so NaN and ±infinity from a double also slip through. I'll read the float case as a double and run both paths through one check: raise when the value is not finite or its magnitude exceeds the float maximum. The header comment should state that cSng refuses NaN and infinities with 6.

Layout arithmetic must not raise, so toLong32 is the wrong tool: it rounds half to even and raises 6 outside the range. I'll add clampToLong. It returns 0 for NaN, tested with x == x. Values at or below -2147483648.0 become INT32_MIN, and values at or above 2147483647.0 become INT32_MAX, so 2147483647.5 still clamps. Everything else truncates toward zero, so -7.9 gives -7. I'll declare it in the header and test NaN, infinity, huge values, the truncation and that boundary, along with cSng refusing NaN, -inf, float NaN, float inf and the string "1e39". Layout callers probably still need to use it.